The emulated driver and early-init machines accept a raw address and an arbitrary argument list. Nothing checks that the address is one of the module's known functions, that the argument count matches that function's parameters, or that its calling convention is the one the machine uses. Calls should be made by naming a known function, and a mismatch should be rejected with the function's name.

Right now DxeMachine::call takes a std::uint64_t Address and an initializer list of arguments. The only check is at run time: it throws "more arguments than registers" if the list is longer than RegisterArguments, which is the four registers RCX, RDX, R8 and R9. Nothing ties the address to a function, so a call with too few arguments, or to the wrong entry, goes through unnoticed. The shared module table now describes each function the runs call: its name, parameters and convention. I want the machine to take a modules::Call and work out two things from it. It looks up the function with FunctionOf, to compare the argument count to Parameters.size() exactly, and it gets the address from Image_.address(Called). A mismatch throws a logic_error that names the function. PeiMachine gets the same treatment.

The register limit is no longer a per-call question. It is a fact about BoardInitDxe's call table, so I move it into a static_assert over that table. Every entry must be MsX64 with at most RegisterArguments parameters. That way a bad table entry fails the build instead of a run. The argument-count check goes before the stopped() early return, so a wrong call is rejected even when the machine has already stopped. Every caller that passes an address must switch to a Call value, which probably touches the run code. A test should pin down that a wrong argument count throws with the function's name, and that a correct call still reaches the function's resolved address.